Street layouts can only place the existing painters. Sign standards have to sit on the tile grid, and roofs, house fronts and pavements look bare. Authors want more pieces to write into street files: a standard placed at any pixel column, roof dormers, stone balconies under windows, brick yard walls between house fronts, and rows of market stalls. Each piece should be parsed, range-checked and painted like the others.

The header declares shared painters such as SignPost, which puts a standard on a tile column only. The street parser maps each keyword to an ElementKind and to a lambda that calls a painter. So every new piece needs three things: a declaration here, an entry in Kinds(), and a branch in ParseStreet. It also needs a line in the grammar comment of the layout header. I declare Standard taking a pixel x, because a sign off the grid needs its post under its middle. The parser then derives the first tile column as x / 16 and rejects a middle fewer than 3 or more than 12 pixels into a column, so the post stays inside one cell. Market takes a stall count rather than a width, so the parser sets the width to twice the count.

The comments must say what is solid and what is not. The balcony slab is solid and the yard wall is not, because it stands in the house fronts' plane. Dormer surfaces carry things set on them. The painter bodies still need writing; the parser already bounds the balcony row to 1..9 and the standard's top to 0..160. Tests should cover the column bounds at both edges of the street, the standard's pixel offset limits, and that a market of n stalls spans 2n columns.